The contig and all-contigs windows misbehave in several ways. A count of none shows as an empty field instead of 0. Saving after several joins puts earlier contigs' runs into the file. An answer about sequence A's type changes how B is checked, and a protein B can be rewritten. A search that stops leaves Join available. Removed-character counts treat a line break as one character, not two. The All contigs scale ignores edits to the texts, and its picture is missing. The contig, all-contigs and alignment windows do not all open maximised. Each should behave consistently, as a user expects.

The current tests for the all-contigs window expect an empty Edit3 or Edit2 when a count is none. That expectation is the first thing I change. A count field that reads empty looks like "not computed", and a user cannot tell it apart from a failed search. Both fields should read "0". The fix belongs wherever TForm49 fills those edits. The test edits in AllContigsStaysWithItsOpener follow from it.

The save path is the most serious problem. ListBox4 holds the runs of a join. After two searches and joins in the contig window, the save form and the file written through ButtonSALVAR should carry only the last contig's run, "3-r6". The earlier "2-r2" should be gone. I read the file back with seqfile::readSequenceFile, as the main window does, so the test pins what lands on disk and not only the list. The same holds for All contigs: after a join at scroll position 4 and then one at position 2, the saved file has "6-r5" only. A new search there must also hide PanelProcesar, because the send panel belongs to the old contig. My guess is that the run list is appended on each join and never reset when a new search starts. Clearing it when a search starts is simpler than pruning it on save.

The type checks on A and B probably share state. Answering No to "The sequence A contains Ts and Us" should not decide what B is asked. A B of "GluLys" or "MKVLA" must get the aminoacid box and keep its text. A has the same risk when it holds foreign characters. After "the Sequence A contains characters" is answered No, the user sees "Sorry, this text can not be used", and then B's aminoacid box is still asked on its own terms. Each side's check should start from its own text. I cover these as cases in a table and check that BtnCONTIG comes back unchecked each time.

A search can stop on an empty side or on a refused type. When that happens, BtnJoin should be hidden and ListBox4 empty. Otherwise Join would act on the contig from the previous search. I set up a visible Join first, then trigger each stop.

The removed-character count is probably taken from the editor's text, where a line break is one character. The number should be the length the text had in its file, where a break is CR LF. So "AC#\nGT" gives 3, "AC$GT%%" gives 3, and "A#\nC#\nGT" gives 6. With "AC#GT" no count message is expected. In every case B is left as "ACGT".

All contigs needs three more things. Its scroll bar maximum must follow the contig window's texts at search time. With 7 and 6 letters the maximum is 12. After shrinking to 4 and 4 it is 7, and LabelFin, Edit4 and the "There are 7 possible alignments." line in Memo2 agree with it. Without this, a position past the new end builds a contig with blanks inside. The picture under the scale, Image2, should be drawn by the window in A's black and B's red. I check it by counting pixels of each colour, not by an exact image. Last, every way into the contig, all-contigs and alignment windows should open them maximised: the launchers, F5, F4, Sequence 2, the two-sequence window, Display all contigs and the contig window's Align. Setting the shape's showing to Maximized covers TForm49. The others still need a look.